A binary glTF file that starts with the "glTF" magic but is cut off before its 20-byte header ends is not refused today. It goes on to assimp, which then reads past the end of the data it has. Such a file should be refused up front with a clear message.

Right now glbClaimsTooMuch reads 20 bytes into a zeroed header. If that read fails, or the magic isn't "glTF", it returns an empty string, meaning no complaint. So a .glb truncated to, say, 16 bytes gets through: the short read gives an empty result and the file goes to assimp, which reads beyond what is there. The early return lumps "not a GLB" together with "a GLB too short to check", and those need different outcomes. I'll keep whether the read succeeded and test the magic first. The header buffer starts zeroed and a partial read still fills the bytes that exist, so a non-GLB or an empty file still returns nothing. A short file that does have the magic gets refused as a damaged binary glTF header, shorter than its 20-byte header.

The case where fewer than four bytes exist is fine. The zeroed bytes won't match the magic, so that file isn't a GLB and we say nothing. The test should cut the existing sample glb to 16 bytes and check for the exact refusal text. It should go next to the existing "claims 1879375872 bytes" check, which keeps the length-claim path covered.